When the crash dialog sends a report in the foreground, the dialog stays usable while the send's progress window is up. The user can click its buttons again or close it in the middle of a delivery. A foreground send should keep the dialog disabled until its progress window closes, and then make the dialog active again. A background send's progress window has no owner and must leave the dialog enabled.

Right now the send action in DefaultDialogActions runs the assistant, builds a SendRequest and calls Services().send. Nothing ties the progress window that the send opens to the dialog that started it. A TIProgressAlert shown with show(true) for a foreground send therefore has no owner, and the dialog stays enabled beneath it. I plan to move the send body into a named Send function and, just before calling Services().send, create a scoped progress owner from the parent widget. A foreground alert opened during that call can then pick the dialog up as its owner and disable it. When the scope ends, the owner is released. A background alert, shown with show(false), takes no owner, so the dialog stays enabled beside it. I prefer the scoped owner to passing the dialog through SendRequest because the send service and the alert can stay unaware of each other. I still need to check that ScopedProgressOwner restores any previous owner and accepts a null parent.

While I am in this code, I will wrap send, save and print in the action handlers. A handler that takes the action cancels it, and a completed action is followed by its Done code.

The test uses a plain shown and active QWidget as the dialog, with the assistant cleared and background sending off. It replaces Services().send with a stub. The stub first opens a background alert and records that the dialog is still enabled. It then opens a foreground alert, waits for it to become active, and records that the dialog is now disabled. After the send returns true, the test checks that the dialog is enabled again and becomes active again within 3000 ms.